The lowercase fuzzer checks the vectorised lowercasing run functions against the scalar reference on x86-64 only. On AArch64 the whole run check is compiled out, so the NEON lowercasing kernels go unfuzzed, even though the scoring code dispatches to them on that platform. We want the fuzzer to give AArch64 the same coverage it gives x86-64. The NEON ASCII, two-byte and long lowercasing runs should be held to the same expectations as the SSE/AVX ones. Their output must match the reference lowercasing, and the ASCII run must report the exact length of the leading ASCII prefix.

Today `utf8_length`, `check_lower_runs` and the two calls to it from `LLVMFuzzerTestOneInput` sit behind `#if defined(__x86_64__)`. On x86-64, `check_lower_runs` picks the variants by `cpu_features()`. When AVX2 is present it runs the AVX2 ASCII run, checks that the returned length equals the count of leading bytes below 0x80, and compares the outputs. The SSSE3 two-byte run is checked under its own feature test. Elsewhere the project now routes AArch64 through `lower_two_byte_run_neon` and `lower_long_run_neon` in `choose_lower_runs`, declared in the aarch64 entry_points header. So the fuzzer should exercise the NEON kernels too.

I'll include the aarch64 entry_points header under an `#elif`. I'll widen the guards around the helpers and the call sites to `__x86_64__ || __aarch64__`. Inside `check_lower_runs` an `#if defined(__aarch64__)` branch sits beside the existing feature-gated code, which moves under `#else`. NEON is the baseline, as the dispatcher's comment says, so the aarch64 branch needs no `cpu_features()` gate and runs all three kernels unconditionally. I could route through the dispatcher's table instead, but it leaves the ASCII slot null on aarch64 (the loop is inlined there). Calling the kernels directly makes sure `lower_ascii_run_neon` is still tested on its own, including its prefix-length contract.

The ASCII check must use the same `text.data() + from` and `rest` arguments as the x86 version. The prefix check runs before the output comparison so that a wrong length is reported with the text attached. The two-byte and long runs take `text` and `from` and write into the same `out` buffer. Each `expect` compares only up to the returned length, so reusing `out` is fine. The two call sites, from 0 and from the middle code point, already cover runs that start mid-text and short or empty tails.